The calculator widget's source has drifted from the project's formatting conventions, and it makes the file awkward to read and review. The button placement table wraps four entries per line, so no line matches an actual row of the keypad. Several switch statements squeeze each case label and its statement onto one line, unlike the rest of the code, and there is a stray blank line before the namespace closes. I want the file brought in line with the project's usual formatting, with the table laid out so each line matches a real keypad row. Behaviour must not change at all.

This is a formatting cleanup in the calculator widget, and nothing about how the widget behaves should change. The `kGrid` table pairs each `TFxCalculatorButton` with a row and a column. The five memory buttons all sit at column -1, on rows 0 through 4. The digit, operator and function buttons fill rows 1 through 4, columns 0 through 4. Right now the initializer wraps four entries per line. A row of the keypad therefore gets split across lines, and `{cbMemSub, 4, -1}` sits on the same line as `{cb7, 1, 0}`. Checking the layout by eye means counting entries.

I am re-wrapping the table at five entries per line, with the columns aligned. The first line then holds the whole memory column. Each following line holds exactly one keypad row, from column 0 to column 4, ending with `{cb0, 4, 0}` through `{cbEquals, 4, 4}`. I keep the entries in the same order with the same values, because whatever reads `kGrid` may depend on that order. I could have added comments per row or split the table into several arrays. Both would change more than the request asks for. Plain re-wrapping keeps it a pure layout edit.

The switch statements in `CaptionColor`, `TypeCharacter` and `TypedCharacter` put each case label and its statement on one line. I am moving every statement onto its own line under its label, which is the style the project's formatter probably expects. I have to be careful with the labels that fall through. In `TypedCharacter`, `Qt::Key_Return` falls through to `Qt::Key_Enter`, and both return `QChar(13)`. `Qt::Key_Tab` and `Qt::Key_Backtab` fall through to `Qt::Key_Delete`, and all three return an empty `QChar`. Those labels must stay grouped, with nothing put between them.

In `CaptionColor`, the `TFxCalcButtonGroup::None` case still only breaks, so control still reaches the final `return colors_.DisplayText()`. The `Memory` case, which chooses between `MemoryButtons()` and `DisabledMemoryButtons()` based on `ButtonAvailable`, already spans two lines and stays as it is. In `TypeCharacter`, codes 3 and 22 still go to `CopyToClipboard` and `PasteFromClipboard`. Every other character still goes to `engine_.PressChar`, after the same `OnKeyPress` callback and the same null check. I am also removing the doubled blank line after `hideEvent`, before the closing `namespace orvane` brace.

The same pass reaches the colour scheme code. There, `SchemeColors` returns its fallback list of eight colours, `cl::Gray`, two system colours, then `cl::Maroon`, `cl::Navy`, `cl::Red`, `cl::Blue` and `cl::Red`, wrapped awkwardly across two lines. I am putting one element per line and keeping the values and their order exactly as they are. The position of each colour in that array matters to the `TFxCalcColors` accessors, so the order must not change. Other files may need the same treatment. I still need to run the formatter over the rest of the sources before I can say they are clean.

No new behaviour needs a test. The useful check is that nothing moved. The existing tests should pass unchanged, or if there are none, a quick check is enough. It should confirm that the keypad layout renders with the same buttons in the same cells, and that the caption colours per button group are unchanged, including a memory button shown as disabled. It should also confirm that Escape, Backspace, Enter and Return still produce codes 27, 8 and 13. Tab, Backtab and Delete should still produce no character, and Ctrl+C and Ctrl+V should still copy and paste. Running the formatter again afterwards should produce no further changes.